Date serials at both ends of the supported range, 1 January 100 to 31 December 9999, are judged wrongly. Times on 1 January 100, written with a negative fraction such as -657434.5, are rejected. Values up to almost the end of 1 January 10000 are accepted. The range check should accept exactly the days it claims to support.

Right now `kLastDay` is 2958465.999999, and `inRange` also adds 1.0 to it. So the upper limit sits at 2958466.999999, which lets through nearly all of a day after 31 December 9999. The lower test, `d >= kFirstDay`, misreads the format's negative values. Below the epoch the whole-day part counts backward but the fraction counts forward. So -657434.5 is noon on 1 January 100, yet it is smaller than -657434 and gets rejected. I'll make `kLastDay` the plain day number its comment describes. Then I'll use an open interval one day wide past each end: greater than `kFirstDay - 1.0` and less than `kLastDay + 1.0`. This keeps the constants as day numbers instead of fudged limits. Other uses of `kLastDay` probably exist, so I still need to check them, since its value changes.

For edge cases, -657435 exactly is now out; it is 31 December 99. So is 2958466 exactly, which is midnight of 1 January 10000. Values such as -657434.999 and 2958465.999 are in. Tests should pin those four points. I also need to confirm that the conversion code after the check treats negative fractions as counting forward. If it doesn't, accepting -657434.5 would produce the wrong date and time.